Macro lookup in frmMacro::get_MACRO_index runs for every precompiled line. It builds several temporary strings each time: the trimmed rest, the uppercased first field, and a string key. That holds even when no macros are defined at all. This extra work on the hot path should go, with the same result returned for every line.

Right now get_MACRO_index cuts the label prefix and trims the rest into a fresh string only to test it for emptiness. It then uppercases the first blank-delimited field into another std::string and looks that string up in first_row_, an unordered_map keyed by std::string. Most source has no macros, yet every line still pays for these copies. So I return -1 at once when first_row_ is empty. I test emptiness with asmtext::trim_view, which gives a view and no copy. The uppercased name goes into an asmtext::UpperText, and I pass its view() to find.

A string_view lookup needs a heterogeneous map. NameHash leaves the assembler header for assembler/name_hash.h, and first_row_ takes NameHash with std::equal_to<>, as EquList already does for its index. The bounds check against lstMacro_Locations and the stol try block stay as they are. A test should pin down several cases: a line with no macros defined, a blank or label-only line, a lowercase call to an uppercase-stored macro, and a name that is not a macro. All of them should return the same indices as before.